Saving a map folder replaces its files one at a time. When one of them fails (a full disk, say), or the program is killed during the save, the folder is left holding part of the new map and part of the old one. For example, the count file is already rewritten while some segments are still the old ones. The next program to open the folder then reads a map that never existed. A save should leave the folder with either the whole old map or the whole new one, whether it fails or is killed at any point.

Today `writeFileAtomic` does everything for one file in a single pass. It checks what the path names and picks the permissions: the old file's mode, or 0644 for a new file. It creates a temporary with `mkostemp` beside the target, writes the content in a loop that retries on EINTR, then runs `fchmod`, `fsync` and `close`, and renames the temporary over the target. On any failure it unlinks the temporary. Each file on its own is replaced whole. The map writer calls this once per file, so a set of files is only as consistent as the last call that finished, and a stop between calls leaves a mixed folder.

To make the whole save all-or-nothing, the map writer has to stage every new file first. It then records what it is going to do in a journal it can replay, and only after that renames the staged files into place and removes stale segments. For that it needs the first half of `writeFileAtomic` on its own: a complete temporary file with the right mode and the right name, and no rename. I'm moving the create/write/chmod/sync/close sequence into one internal helper that both paths share. That way the naming scheme stays the one that `removeStaleTemporaries` recognises, and staged files left by a killed save get swept like any other. `writeFileAtomic` calls the helper with sync on, then renames. If the rename fails it unlinks the temporary, which is what it did before.

I could have kept the map writer calling `writeFileAtomic` on staging names, but then every staged file pays its own `fsync`. The helper therefore takes a `sync` flag. The exposed `writeTemporary` leaves data unflushed, and a separate call flushes the whole file system holding the folder once, followed by the folder's names. Another call flushes only the names, for after the renames and removals. The one-sync-for-everything call relies on `syncfs`, which is Linux-specific. That fits the existing use of `mkostemp`, but it probably deserves a note in case other platforms matter.

There are some edge cases. On failure, including `mkostemp` failing, the helper clears the template string, so a caller never unlinks or renames a stale or half-filled name. `writeTemporary` refuses an empty path. It also refuses a folder, FIFO, device or socket, with the same kind of notice `writeFileAtomic` gives. Unlike `writeFileAtomic`, it does not follow a link: `lstat` sees the link, so the mode stays at 0644 and the later rename replaces the link itself. The header has to say so. A bare file name gets "." as its folder, and the folder sync also opens "." when given an empty string. The file-name part is still cut to 200 bytes so the temporary name stays within the 255-byte limit.

Elsewhere, the header needs declarations for the three new calls. The map writer gains the journal: it stages files, commits, applies the journal, and replays a committed journal found on the next open. Its copy helper for the graphics listing goes away, because those copies become journal entries too. Journal names read from disk must be restricted to files in the map folder or its graphics folder.

The tests should keep the existing check that every writer replaces whole files and keeps the old file on failure, so `writeFileAtomic` behaves as before. The map folder test changes meaning. A failed save must leave the count file and every old segment untouched, including segments of an older, larger map, both when a single file fails and when the disk is full from the first file. Beyond that, a child process should end the save at each step in turn, the way kill -9 would, and the folder read afterwards must equal either the old map or the new one exactly, depending on whether the journal was committed.